Outputs can only send packets at whatever rate the selected source delivers them. Operators feeding equipment that expects a constant-rate transport stream have no way to ask for one. They want to give an output a fixed bitrate in its configuration and have the daemon hold the stream to it. The daemon should reject values outside the accepted range, and report when the program runs above the rate, its peak, and how many packets were dropped.

Today createStream reads only TS_PER_DATAGRAM, encapsulation and the stable program identity for an output. It hands ts_per_datagram and encapsulation to engine.addOutputStream, so the engine has no rate to pace against. I will read OUTPUT_BITRATE when the config has it and leave it at 0 when absent, meaning "no constant rate". I will throw invalid_argument if it falls outside OUTPUT_BITRATE_MIN..OUTPUT_BITRATE_MAX, matching how TS_PER_DATAGRAM is checked. The argcheck helper already checks user input in the config editor. Checking again here covers configurations that reach the daemon by other routes. The value is stored on the OutputStream for its status visit and passed as uint64_t to addOutputStream, which needs a matching signature change. The TxRing probably does the actual pacing and keeps the exceeded/peak/drops figures that the status visit reads.

I keep the check in the same pre-creation block as the other output parameters. That way a bad value fails before the output is registered with the muxer. The status visit only publishes bitrate fields when bitrate is nonzero, so outputs without the setting look the same as before. Tests should cover three things. A missing attribute must leave bitrate 0. Values just below the minimum or above the maximum must be refused. And a valid value must reach the engine and come back in status, which the ConstantBitrateOutput test covers on the reporting side.